Every run of the development harness starts on the same freshly furnished sample desktop and plays its opening scenario again, even when the application keeps its stored settings from the last run. What the application saved about tiled windows then refers to a desktop that no longer exists, so restarting the application the way a user would can't be tried across runs. A run that ends in order should leave behind the desktop it ends with. The next run that still has the application's stored settings should start on that desktop. A first-run start, or one without stored settings, should still start afresh.

Today setUpPlatformForApplication prepares the run's folder, moves the stored settings aside when CORVALEN_RUN_FIRST_RUN is "1", installs the defaults store and builds the Desktop, the Scenario, the Pictures and the Console. The Scenario is built only from the desktop and the trusted flag, so it always furnishes the sample desktop from scratch. When the application posts NSApplicationWillTerminateNotification, the observer only calls console->finish(). Nothing about the desktop outlives the process. The stored settings do outlive it, which is the mismatch: they describe windows and pids that the next run's fresh desktop doesn't have.

The fix has two halves. On the way out, the terminate observer writes the scenario's final state to desktop.json in the run folder, after console->finish(). I do it there because the delegate has already brought parked windows back and saved by then, so the file matches the settings that were just written. On the way in, a new helper, desktopLeft, decides whether to read that file. It returns nothing on a first-run start, and nothing when there is no defaults/<bundleIdentifier>.json in the folder. A desktop without the settings that belong to it would be as inconsistent as the current situation in reverse. Otherwise it reads the file with run::ScenarioFile::read. If the read fails, it reports the reason and falls back to a fresh desktop. The result goes to the Scenario constructor as an optional SampleDesktop::Running. The Scenario then furnishes from it, skips its scripted play on a restart, and sets a boot time only when starting fresh, so that window numbers read as new.

Ordering matters. desktopLeft has to run after moveSettingsAside, so that a first-run start can't see settings it is about to lose. The firstRun check covers that anyway, but the existence test on the defaults file should also see the folder as the run will use it. It also has to run before DefaultsStore::install, in case installing creates the file. I pass firstRun explicitly rather than relying only on the file having been moved aside, because the move can fail. In that case the run keeps its settings, but it is still playing a first start and should not resume a desktop.

The messages about which desktop the run starts on come next to the existing message from moveSettingsAside, and all three write to stdout. I add a small say helper that writes the text and flushes at once. The lines then appear in order with the console's own output, and they still show if the process ends abruptly. moveSettingsAside's printf calls move to say for the same reason, which also drops the c_str formatting. The header comment at the top of the file should describe the new behaviour in one place.

Edge cases: a run killed without the terminate notification writes no file, so the next run reads whatever an earlier orderly run left. That is acceptable, because "ends in order" is the stated contract. A write failure is reported, not fatal, since the process is ending anyway. A corrupt or stale desktop.json has to fall back rather than crash, which is why the read returns a reason. The lambda captures the file path by value because the observer outlives the setup function's locals.

Tests should pin down the following. Two runs in a row with settings present resume the same applications and windows, and the opening scenario does not replay. A first-run start ignores an existing desktop.json. A missing defaults file ignores it too. An unreadable desktop.json yields a fresh desktop and the explaining message.